Opening a bound source (a file with an optional @OFFSET or #N partition) is written out twice, once in the POSIX platform and once in the Windows platform. The only real difference is how each opens a plain file. Both copies must keep behaving identically, so there should be one shared path that both platforms use.

Today PosixPlatform::OpenBound resolves the name with NameOfBound and opens name.path with FileSource::Open. It passes the file to source::OpenEvidence along with a lambda that opens further segments and returns nullptr on failure. It turns evidence.failure into an Error and finishes with VolumeOnDisk. WindowsPlatform::OpenBound has the same steps, only with HandleSource::Open and a UTF-16 path. I plan one source-level helper that takes the SourceName, the user's label and a checked opener returning Expected, so the first open keeps the system's error.

Segment opens still have to collapse to nullptr for OpenEvidence. The helper therefore wraps the checked opener, which means segment errors are still dropped, as they are now. The opener is captured by reference inside OpenEvidence, which is probably fine because it is used synchronously. Each platform is left with a small lambda. Tests should pin down that the first-open error still surfaces, that the evidence failure text still surfaces, and that @OFFSET and #N still resolve.